The extraction run now writes a third result file, an Excel workbook (Infos.xlsx), next to Infos.txt and Infos.xls, so that users get a proper spreadsheet. The extraction benchmark still reports only the extraction itself, so nobody can see what the new file costs when a large run finishes. I want the benchmark, after its extraction runs, to also time writing the result files. It should compare writing the two text files alone with writing all three, time building the workbook on its own, and show the workbook's size, using the same rows the run produced.

The benchmark drives the extraction through the execution window's handler over many page files. It compares that against reading the files whole and against the plain algorithm that rebuilds the page text for every field. It then prints the times, the two ratios and the resident memory around the last run, and stops. Result writing is never timed. Until now that mattered little, because writing was two text files. Now the field page keeps a `ResultTable` beside the result lines, and `WriteResultFiles` takes that table and a task name and also produces Infos.xlsx. That is real work (a zip archive) on every finished run, and it scales with the row count, so it belongs in this benchmark.

After the existing report, I take the lines from `window.fieldPage().ResultLines()` and the table from `ResultValues()`, both left over from the last run. I don't re-run extraction. For the baseline I need the old write path, and the old behaviour is easy to copy locally: join the lines with CR LF, turn the separator into tabs with `ReplaceAtCharStarts` in GBK so that a trail byte is never mistaken for the separator, and hand both files to `writeFilesOrThrow` in one call. I considered calling `WriteResultFiles` with an empty `ResultTable` instead, as the extraction test now does. That still builds and writes a workbook, though, so it would not be a clean baseline. A local helper that writes only the pair is more honest.

The pair goes into its own `TaskFolder` under WorkDir/pair, which I create with `ensure()`, so the two writes never overwrite each other's files. The full write goes to WorkDir/bench. I still need to check whether `WriteResultFiles` creates its folder itself; it probably does through the file-write layer. I also time `MakeWorkbook` on its own into a scratch path, because it returns the archive bytes. That gives the workbook's size, and it separates building the workbook from the extra file write. The `reason` out-parameter is ignored here, since the benchmark only measures. A small helper taking a `std::function` keeps the three timings uniform.

Disk writes are noisy, so I run three rounds and keep the best time of each. The report gives the row count, the time for the pair alone, the time with Infos.xlsx, the difference between them, the time for the workbook alone and its size in KB. If the run produced no rows, the numbers are still printed and simply show the fixed cost. The difference can come out slightly negative from noise; I leave it signed rather than clamp it.

This is a benchmark and asserts nothing. Correctness of the workbook, meaning GBK names and values, CR LF stripped from values, leading zeros kept, and a single file left with no temporary, belongs in the extraction tests. Those read Infos.xlsx back and count three files in the task folder. Here I only need the headers `extract/core/pagetext.h`, `extract/core/workbook.h`, `platform/filewrite.h` and `platform/taskfolder.h`, plus `<functional>`, and the top comment updated to mention the new measurement.